When a battle is lost because the party's last member dies, the log leaves out the blow that killed them. This happens whether the blow came in the enemy's own turn or as a free blow while the member walked away. The party saw the attack begin, but because no one on the player's side is left to see, the line disappears. A lost battle's log should end on the blow that felled the last member, including its death line.

Today `do_act_t::run` decides whether to keep an action's text only after `after_effects()` runs. If `is_pt_visible(actor->pos)` is false at that point, it calls `drop_log_buf()`. When the blow kills the player's last member, that member's sight goes with them. So the check finds the attacker unseen and throws away a line the party actually watched being struck. The cause is that visibility is judged at the end of the action, not at its start. I will record visibility in a `seen_at_start` flag before the action runs. The buffer is dropped only if the action was seen neither when it began nor when it ended; otherwise it is flushed. Checking only at the start would be wrong the other way, because it would hide actions that come into view partway through. Keeping both checks preserves today's case of an unseen actor who stays unseen.

The scene test should cover both routes: a fall in the rat's own turn, and a free blow while the member walks away. In each, the state must be `BTL_LOST` and the log's last rat melee line must be followed by "死亡！". The property test's listener should track, for each running action, whether its actor was visible at `on_act_start`. When the last member dies to a seen action, it records the waiting log text. Afterwards it checks that every such fall appears in the final log.